The GTK backend lacks several things the app layer now needs. An app cannot finish its setup later, for example after waiting for a service, because the loop may end while no window exists. It cannot schedule a timer or watch a file descriptor on the event loop. It cannot warm up a window's web engine and view ahead of time so the first window opens quickly. Children it spawns should get the environment the shell started with, not toolkit switches. On machines without a GPU, the web engine should not pay for a renderer that falls back to software anyway.

Today the GTK backend only attaches, runs and quits. It has defaulted constructors and destructors, and it does not implement the backend interface's new hold/release, timer and waitable sources, prepared windows, or inherited environment. run() tears down the signal sources, tells the host the backend has exited, and destroys windows. Nothing else lives on the loop that would need cleanup. The GPU check and the setenv of WEBKIT_DISABLE_DMABUF_RENDERER (only when it is not already set) have to happen before WebKit starts. The environment snapshot has to be taken before that setenv so children do not inherit it. So the constructor becomes real: it first captures current_environment() into a member, then chooses the renderer.

For sources, I keep a map from SourceId to a LoopSource that holds the GLib tag, a once flag for timers, and the callback behind a shared_ptr. A timer's callback may remove itself while running, and the shared_ptr keeps it alive through that call. GLib gets a heap SourceRef holding the backend and the id, freed by the destroy notify. The dispatch function looks the id up, so a source that was already removed never fires. Storing the callback directly as GLib user data would break the promise that a callback never runs after removal, and it would not release what the callback owns in a deterministic way. remove_all_sources moves the table out before dropping anything, because destructors of callbacks can call remove_source. It runs both at the end of run() and in the destructor. hold and release forward to g_application_hold and g_application_release when an application exists.

Prepared views go into a label-keyed map that allows heterogeneous lookup. A new_view helper builds a web view with the bridge, so create_window can reuse a prepared view or make a fresh one. The map is cleared when the loop ends. Tests should pin down several things: a timer fires once, a removed source never fires, self-removal inside a callback works, sources are gone after run() returns, and a prepared label does not show in has_window() or window_labels().